After a paste into a number field, the caret lands after as many characters as the clipboard held rather than after what the field actually kept: "1,000" pasted before "2" should leave the caret after "1000". The edit rules should report where the caret goes, and the fuzz target checking paste into an empty field must keep agreeing with them.

Today this fuzz target feeds arbitrary bytes as a paste into an empty field. It requires decimalNumberEdit to equal pastedNumber exactly, and treats wholeNumberEdit's result as a plain optional string. Now wholeNumberEdit returns a KeptText, holding the text plus a caret in code points, and decimalNumberEdit probably does the same, since its tests read kept->text. So the direct equality against an optional string no longer fits. I restate the check as follows. A decimal result exists exactly when a number does, its text equals that number, and its caret equals number->size(). With an empty starting field, the caret should sit at the end of what was pasted. The number holds only digits and a point, so its byte size equals its code-point count.

For the whole-number side, I keep the existing checks below unchanged. I do that by mapping the KeptText back to an optional string of its text, which needs the optional header. The whole rule's caret is clamped to the finished text's length. That could be pinned down too, but the later checks still need a look first.